When a drawing is opened from a DXF file and saved again with SAVE, it is written in the default version instead of the version of the file it came from. If the file was an older or different release, saving it silently changes its format and can drop data that the file's own version could hold. SAVE on an opened drawing should keep the file's version. SAVEAS should still override it, and new drawings should still use the default.

DocManager::Open builds a Document from a database and a path. The document's saveVersion starts empty, which means "default", and only SAVEAS sets it. So a drawing read from, say, an R2000 file is written back by SAVE in the default version. I can read the file's version off the database: dxf::FileAcadVer gives its ACADVER and dxf::ReleaseOfAcadVer turns that into a release name. I store that name on the document right after creating it. That way SAVEAS still overrides it later through the same field, and SAVE's path does not need to change. I also update the comment on saveVersion to describe this fallback.

I only take the release if dxf::ParseVersionName accepts it. Otherwise, for an unknown or unsupported ACADVER, I would store a name that SAVE probably cannot write, so in that case I leave it empty and let the default apply. When db is null I create a new database and leave the version empty. Tests should open files of a few versions and check that saveVersion matches. They should also check an unrecognised ACADVER, a new drawing (empty), and that SAVEAS still replaces the value.